In the dial-up program, the modem setting command and the modem port command are both still placeholders. Choosing either one only shows the "not available" notice, although the modem settings dialog and the modem search dialog exist to be used. Users should be able to open the modem settings for the current phone session from the menu at any time, and open the modem search while offline, the same way the program's other working commands behave. The shared frame code is also used by another program, the telnet one, which must keep working exactly as it does now.

Right now the command table maps DCMD_MODEM_SETTING and DCMD_MODEM_PORT to FC_NOT_YET. The shared frameCommand therefore sends them to run, and run shows TXT_NOT_AVAILABLE. The frame only knows generic commands and the telnet line's special ones. It has no way to hand a command back to the program that owns it. The modem dialogs are dial-up specific: the settings dialog needs phoneSession, which lives in this file. So the frame cannot call them itself without taking on a dial-up dependency.

I plan to add a new FrameCommand value, FC_PROGRAM, and a programCommand hook to FrameProgram that receives the owner window and the original command id. frameCommand checks for FC_PROGRAM before calling run, and calls the hook only if it is non-null. The telnet program sets its hook to nullptr. I choose this over adding one FC_ value per modem dialog because that would make the frame know about dial-up features. The existing function pointers such as book and sheet already set the pattern of per-program hooks.

In this file, programCommand dispatches on the id: DCMD_MODEM_SETTING calls modemSettingDialog(owner, phoneSession), and DCMD_MODEM_PORT calls modemSearchDialog(owner). That requires including dialup/modem_dialogs_win32.h. The WHEN_ALWAYS and WHEN_OFFLINE flags stay as they are, so enabling still follows online state. I still need to check where that state is applied, since the FC_PROGRAM branch itself does not test it. run gets an FC_PROGRAM case that falls through to the "not available" notice, in case it is ever reached directly. A test should pin down three things: both ids reach the right dialog, the modem port command stays offline-only, and a program with a null hook does nothing rather than crashing.